Text drawing depends on fonts and a font library being present where the game runs. It can fail with a font error, and pixels may differ between machines. Text should draw the same everywhere from data baked in at build time, with no runtime font dependency and no failure path.

Today the simulator keeps a copy of the scene taken right after Form_Load, in `scene_at_load_`. It keeps it only so the first snapshot can call `MakeTextRasterizer(scene_at_load_)`. That call checks that the built-in card face covers every character of the panel texts, and it throws `FontError`, which `Shot` turns into a `BadLine` saying it cannot draw text. The launcher and the tests make the same scene-driven call, and the launcher complains and returns 1 on failure. Once the rasterizer draws from a glyph table generated at build time, it needs no scene and has nothing to fail on.

So I drop `scene_at_load_` from the simulator and its header, and `Shot` just builds the rasterizer lazily. Every other caller gets the argument-free call, and the launcher loses its error path. Text outside the table is drawn as nothing. The rules print no such text, and a saved game that holds one is refused, probably through `CanDraw`, which still needs wiring at load. FreeType moves to a build tool that bakes the table. Tests should check that composed frames still match the PNGs the simulator writes.